The line cutter that turns a foldable line into its shape key and fields is private to the implementation, so tests cannot check it directly. It reads every line that may fold, so it needs to be faster without changing its output. It should be reachable and exactly specified so a byte-by-byte reference can pin it down.

Today `cut` and `kKeyField` live in the anonymous namespace of the implementation file. `may_fold` searches each candidate line for the field mark and the block tag. Then `cut` walks a byte-kind table and rejects a line on a control byte other than the tab. The result is two or three separate passes over each line. I am adding a sixteen-byte-at-a-time scan, `holds_stop`, which looks for the marks only in a line that holds "<" or "$". The mark checks then leave `may_fold` and move into the cut, so that `may_fold` judges only length and indentation. That makes the cut the single place that decides whether a line stays as written, and it should be public. I declare `cut_line` and `kKeyField` in the header and say what the contract is: the key with kKeyField in place of each field, and the fields appended. On failure, `fields` is left as it was.

A block scan is easy to get wrong at block edges and at the end of a line. So the test compares `cut_line` against a plain byte-by-byte reference over hand-picked cases. These include digits at both edges, a single digit, and tabs as delimiters. They include a lone "$" or "<" that must not stop folding. They also include the field mark or block tag inside long lines, and control bytes at the start, in the middle and at the end, for example CR and DEL.